When a post fails partway through updating the indexes, the table is left inconsistent. For example, the new record's key cannot be compared under an unknown locale, raising "Invalid locale. 1033". An index that places records as a rebuild would can stay marked ordered while it lacks the stored record. A failed insert can also leave a stray copy that reappears after a later sort. A failed post should leave nothing behind, and a retried post should add exactly one record.

In TVemtIndexes::Update, an index that is not maintained but can be placed as rebuilt gets the record through PassesFilter, PlaceAsRebuilt and InsertEntry, and it keeps its ordered_ and asRebuilt_ flags. If the filter or comparison throws, say on an invalid locale, the index still claims to be ordered and as-rebuilt but does not hold the record. Later reads trust it, and the record is missing from it. So before placing, I clear ordered_ and asRebuilt_, and I set them back only once placement finishes. An exception then leaves the index marked unordered, and it is rebuilt on the next read. This costs less than wrapping the code in try/catch, and it matches how unmaintained indexes are already handled.

The failed insert also needs undoing. I am adding a DropRecord method that erases the record pointer from every index's entries_. It is probably called from the post path when Update throws. That caller, and freeing the slot, still need to be written and checked. Tests should cover both cases. In one, a sort after the failure shows the retried record exactly once. In the other, a cancel after a failed post leaves RecordCount unchanged and Locate does not find the record.